The tests read the found-files catalogue through its text-style accessors: Value, Keys, SectionNames, ForEach, HasKey, and FoundFileRow::Parse. The catalogue is moving away from that text-file shape. The tests need to keep checking the same facts about found files without depending on those accessors.

In this restore test, the check that a fragmented chain counts as the file's own asks the catalogue for the raw string under "E:\\" and "Frag file.bin". It then runs FoundFileRow::Parse on that string and compares Condition with FileCondition::Intact. The other scan tests do the same kind of thing with ForEach, Keys, SectionNames and HasKey. Those calls tie every test to the catalogue storing text rows. Once the catalogue keeps typed records, the tests still need a way to get the section/key/value view they compare against.

I'd rather not rewrite each assertion against the new record type. A shared support header can rebuild the text view, so the existing expectations, such as date strings and "1500#..." prefixes, stay the same. Here I include that header and swap the lookup and parse for its Value and ParseRow equivalents. The test should still require the restored bytes to match and the row's Condition to be Intact.